Running `corvane --help` or `corvane --version` does not simply print and exit today. Any `--` argument makes the process become the full application. A packager or user needs a quick usage text and a version line without starting the tray app or reaching a running copy. The help should also point to the manual page.

Today main collects the arguments and, as the comment says, treats every `--` option as the application's own: the first one that starts with `--` sends control to becomeApplication. So `--help` starts the whole application rather than answering on the terminal, and `--version` goes the same way. The comment lists `--help` as if the application handled it, but nothing here prints usage. Packaging is arriving, with a man page and shell completions, and that makes a real `--version` and `--help` expected.

I want a first pass over the arguments, before any hand-off to a running instance or becomeApplication, that answers `--version` by printing "corvane" and CORVANE_VERSION, and answers `--help` or `-h` by writing a usage text to stdout and returning 0. The usage lists all three invocation forms, the plain one with URLs or files, `--update-now` and `--render-previews FOLDER`, and refers to corvane(1). Because the check runs first, either flag wins wherever it sits among URLs. I still need to confirm that CORVANE_VERSION is defined for this target. A test should run the binary with each flag and check the output and the zero exit, and confirm that no window or running instance gets involved.